Every command test that drives calls through the router repeats the same boilerplate. Each one defines its own temporary known-folders class and builds a Call by hand with a promise and future, the page origin and a responder. The database-fault tests do the same. I want that plumbing shared, so fixtures stay short and every test sends calls and waits for replies in the same way.

This fixture defines a private TempFolders. It makes a directory with mkdtemp under the temp path using a "vorn-dbfault-XXXXXX" template, removes it in the destructor, reports no downloads folder, and has an app_dir() helper. The call() method fills in the Call's name, body and kPageOrigin origin, attaches a Responder that fulfils a promise, calls deliver_call, blocks on the future, and returns "ok " or "err " followed by the reply JSON. The db command, print, savefile, builtin and smtp tests each carry a near copy. I'll point this file at the shared folders type and the shared call helper and keep call()'s signature, so the tests themselves stay as they are.

Some things need care. The shared folders type has to provide app_dir(), because this file relies on it; I still need to check that. The directory prefix will no longer be per-file, but mkdtemp still gives each run its own directory. Everything this fixture sends uses the default JSON form, the page origin and no headers, so the defaults must match those values. The "ok "/"err " string I return has to be exactly what the old code produced. The smtp tests used invoke_handler with an EXPECT_TRUE instead of deliver_call, so whether the shared helper behaves the same there needs a look. The real check is that the existing database-fault tests pass unchanged.